When the external database tool runs a backup or a restore, the files it creates get whatever file mode our process's umask allows, so they may be readable by others until they are given the database's permissions. What the tool creates should belong to its owner alone until then.

TThreadCopy::Ejecutar starts the tool through a QProcess, with a child process modifier. In the child, that modifier puts the tool in its own process group with setpgid, gives it back the termination signals through SenalesTerminacion::DesbloquearEnHijo, and closes every descriptor but the standard ones. The umask is left alone, so the child inherits ours. Whatever backup file or restored database it writes is created under that inherited mask, and if the mask is permissive the file can be read by others for the time before it gets the database's permissions.

I'll call umask(077) in the same modifier, in the child after the fork and before the exec. This way only the tool is affected; our own process keeps its mask, and so do other threads. Setting a mask around the QProcess start in the parent would change a value shared by the whole process. The other option is to chmod the files afterwards, but that still leaves the window open. I need sys/stat.h for umask. A test should check that a file the tool creates has no group or other bits. Later code probably still applies the database's permissions, and I should confirm that it does.